The move picker is never checked against Chess960 positions. In those positions a king may castle without moving, or onto its own rook's square, including when the castle comes back as a stored move. We want coverage showing that every legal move there is handed out exactly once, so that castling bugs cannot silently skip or duplicate moves in search.

The existing picker tests, built around checkPicker and legalMoves, probably run only on standard-chess positions. Chess960 castling breaks assumptions a picker might rely on. When a castle is stored as a killer or hash move, it may have the king's from-square equal to its to-square, or have the king land on the square of its own rook. A stored-move legality check or a dedup check that keys on from/to squares could wrongly reject such a move or emit it twice. Standard chess never exercises that, so I want the Chess960 perft suite as the source of positions.

I'll loop over readPerftSuite("perft960-suite.txt") and set each FEN with the Chess960 flag passed as true to setPosition. For each position I'll call checkPicker four times with a fixed-seed mt19937, so the randomised stored moves differ between runs while staying reproducible. Passing the FEN along keeps failures readable. The test should pin down that every legal move is emitted once and only once. If it fails, the fix probably belongs in the picker's handling of stored castling moves, which still needs a look.